The test sources carry no licence notice, and their formatting is uneven. Some lines run well past what the rest of the code uses, and lambdas with several statements are crammed onto one line. The project is MIT-licensed, so every test file should state that in a standard machine-readable header. The tests should also read the way the formatter lays out the rest of the code. This makes the licence clear to anyone who copies a file, and it keeps later reviews free of formatting noise. No test's behaviour may change.

The window tests start straight with a descriptive comment and have no licence line. Several lines are very long: the layOut call in the resize test, the colour check inside its loop, and the comment above the Solve It close test. Two timer lambdas pack two statements onto one line. In the StartsWithoutIntroJpg test, one sets Text1 and clicks Command1. In the close test, one checks solving() and !sliding() and then closes the form. The other test files in this set have the same problems. Their namespace closers also use one space before the comment where the aligned style uses three.

I want to add an SPDX MIT identifier as the first line of each test file. I will put it above the existing descriptive comment, which stays as it is. I prefer SPDX over a full licence block because it is one line and tools can read it. After that I will reflow each file to the project's formatter settings. I won't hand-pick which lines to break. The wrapping in the other files points to one column limit applied everywhere, and I will match it exactly, including breaking a trailing comment onto a second line where needed. The multi-statement lambdas get their bodies on separate lines. The if inside the closer lambda gets its own indented statement, because the formatter puts that on its own line anyway and it reads better.

One edge case is comments: the formatter wraps them, and a wrapped sentence like "no wait outlasts the close." must still read correctly. Trailing comments attached to a wrapped expression can end up hanging, as in the factors test. That is acceptable but worth a glance. A string literal that is too long, such as the file dialog filter, must be moved to its own line and not split, so the filter text and its UTF-8 characters stay byte-for-byte the same.

Nothing behavioural changes, so no new test is needed. The check is that the whole suite still builds and passes, on the offscreen platform and on each QT_SCALE_FACTOR run. Running the formatter again on the result should change nothing, which confirms the layout is stable. I should also grep the test tree to confirm that every file now starts with the SPDX line.